When several employees are loaded one by one, the code that turns the loaded plan-file content into a stored employee entry copies each field by hand inside the loop. This repeats what setCurrent takes in the other direction. A new field could be added to one place and missed in the other. The conversion should be written once and match what setCurrent accepts, with no change in behaviour.

Today loadEmployees binds a reference to m_content before the loop. For each key whose load result is Loaded, it fills out[key] field by field: name, surname, the file name from m_fileName, password, the last and this year's days, stamp, selected days and unchangeable days. setCurrent already goes the other way, from a Stored to the member state. The reverse mapping lives only in this loop. I want a const member on TWorkingWithXML that builds a Stored from m_content and m_fileName. I'll declare it in the header next to setCurrent so the two read as a pair, and the loop will call out.insert(key, current()).

I use a brace initializer for the whole struct, not field assignments, so the field order must match Stored's declaration exactly. I still need to check that order, and whether Stored has further fields that were never set here. insert replaces a value, but the loop skips keys already in out, so nothing is overwritten. The branch that hands off to loadAllEmployees is not affected. A test should load a few keys and compare every field of each entry against that file's content. It should also check that a round trip through setCurrent and current() keeps all fields.